Startup console output in the proxy's entry point is a set of scattered printf literals, and they have drifted. The debug line misspells "openObvserve". When an explicitly given config path fails to load, the message still says "default fab config". The server record is also a shared global that the fuzz harness borrows, so main and the tests share one instance. I want the startup wording kept in one place, so it can be fixed once and stays consistent with the rest of the console text. I also want main to own its own server instance.

Today main loads the fab config and prints an error when that fails. With no path it returns -1. With an explicit path it falls back to defaults through initFabConfig and marks onDefaults. Both failures print the same literal, which calls the file the "default" config even when the user named it. Main then dumps the TSSI settings under a misspelled label, initialises the global gProxyServer, sets CONFIG_DEFAULTS when running on defaults, prints "start proxy service ..." and runs. The other command files are already moving their console and reply texts into shared helpers and a shared header. So main should call those helpers instead of formatting its own strings. Whatever wording is settled there then applies to both config-failure branches and the TSSI dump alike.

For the server, I'm replacing the global with a function-local static ProxyServer in main. It is probably large, since it carries every runner's record. Static storage keeps it off the stack and alive for the whole process, with no heap allocation, and makes main its only owner. The fuzz harness then defines its own gServer instead of reaching for gProxyServer. I still need to check whether any other code references gProxyServer before I drop its declaration and definition.

Behaviour must otherwise hold. A missing default config still returns -1. A bad explicit path still keeps configPath so that reload can repair it. configState is still set to CONFIG_DEFAULTS only after initProxyServer, because init would overwrite it. A test should pin down that a failed explicit path leaves the server in CONFIG_DEFAULTS and still starts. It should also check that the startup lines come from the shared text helpers.